When a regular file sits where a folder of an output path should be, output directory creation still reports success. The failure only shows up later, when the output file itself cannot be opened, so the error names that output file and not the real obstacle. The error should instead name the path component that is a file rather than a folder, so users can see what is blocking the output.

Today `CreateOutputDirectories` returns early if `exists(dir)` is true. That check uses `lstat` and is true for anything at the path, including a regular file. The walk over the path prefixes then only calls `mkdir` where nothing exists, and it silently steps past a file that sits at an intermediate component. Either way the function returns 1, and the later open of the output fails with a message about the wrong path. I want the early return to happen only when `dir` really is a directory, which I can test with `stat` so that a symlink to a directory still counts. During the walk, each non-empty prefix not ending in '/' that resolves to something other than a directory should stop creation: `error` becomes ENOTDIR, `failedDirectory` becomes that prefix, and the function returns 0.

I am adding separate helpers rather than changing `exists`. The `mkdir` decision should keep its `lstat` meaning, so that a dangling link is not "missing" and we do not try to create over it. "/" passes the directory check. Tests should pin down four cases: a file as an intermediate component, a file at the final directory, a symlink to a directory that still succeeds, and `failedDirectory` naming the blocking component. How callers word the message still needs a look.